Ctrl+Z on the main window asks first. It names the last Round of the histories and undoes it only after a Yes, and there is no way to redo what was undone. Undo should act at once and tell what it did in a notice that needs no click. A matching Redo, on Ctrl+Shift+Z and Ctrl+Y, should put the change back. The File menu items should name the change each would act on, such as "Undo Round 2 of Bob&Ann(Easy)", and Redo should be disabled when there is nothing to redo. A single mistyped key then costs nothing, since either step can be taken back.

Today the File > Undo Last Round... action on Ctrl+Z runs UndoLast. It asks history::LastRoundOfAll for the last Round across the histories and falls back to store::ReadLastSet to explain why there is nothing to undo. It then puts a Yes/No question naming the key, the time recorded and the result line. Only on Yes does it call keeper.UndoLastRound, and it ends with another message box, "Undone: ...". The current screen test pins exactly this: one box with the result line and the time on No, and two boxes on Yes. Nothing offers a redo, so confirming is the only guard against a slip. That is why the question exists.

With Redo in place the question loses its purpose, because every step can be taken back. I replace UndoLast with one UndoOrRedo that takes a redo flag. It asks history::FindUndoOffers for the current undo and redo offers, takes the chosen one, and calls keeper.Revert or keeper.Redo with the offer's key and NowLocal(). It then reports "Undone: <title>" or "Redone: <title>", plus the result line when there is one, through a non-modal ShowNotice. I could have kept the confirmation and only added Redo, but that keeps a modal box for a step that is now cheap to reverse.

When there is no offer, a notice also says "There is nothing to undo." or "There is nothing to redo.". Real write errors still go to TellError, and the existing Refused check on blocked writes still comes first. The older distinctions, "No Round has been recorded yet." and "no Round of ... in its history", give way to the offer model. A crash that kept Listc from naming the last Round was the reason for reading the histories directly. FindUndoOffers reads the folder, so it probably covers that case, but I want to check it.

The menu texts have to follow the state. Undo reads "&Undo Round 2 of Bob&&Ann(Easy)", with the ampersand in the key doubled so it is not taken as an accelerator. Redo reads "Red&o" and is disabled when nothing can be redone. The texts must refresh after every change. They must also refresh when the window becomes active, since the History screen or an import may have changed things meanwhile. A small event filter on WindowActivate handles that. The bare menu names "&Undo" and "Red&o", with Ctrl+Z and Ctrl+Shift+Z, go into the menu test. The shortcuts list shows "File|Undo|Ctrl+Z" and "File|Redo|Ctrl+Shift+Z, Ctrl+Y". That check now matches on iconText, because the live action text carries the Round name. The access-key test seeds two Rounds and reverts one, so both items have something to do.

The screen test records two Rounds and checks the starting texts with Redo disabled. It then runs Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y. After each key it checks the file bytes, toggling between the first Round alone and both. It also checks the notice label's visible text, both menu texts, and whether Redo is enabled. One ModalAnswerer spans all four keys and must see no box at all, which pins the "at once" part.

One edge to keep in mind: the notice shows the plain key "Bob&Ann(Easy)", while the menu shows it escaped. The label must not interpret ampersands as mnemonics, and the test's exact text compare pins that. Ctrl+Y as a second Redo shortcut needs to be set on the action too, not only shown in the list.